Several runtime tests start child processes with fork and each one waits for them by hand. They all repeat the same alarm, waitpid polling, SIGKILL on timeout and exit-status check, and they differ in small ways. When a child fails, the test gives no clear message saying which child failed or how. Tests should be able to run a body in several child processes under one deadline and get a single assertion back that names every child that failed.

Right now the log test and the named-mutex test each fork two children. Each child calls alarm(60), and the parent polls waitpid with WaitUntil for 60 seconds per child. If a child has not ended in time, the parent SIGKILLs it and then calls ASSERT_TRUE(ended), so it stops at the first hung child and says nothing about the others. The shared fixture already has WaitUntil, so I'll add RunInChildren there. It takes a count, a body that gets the child's index and returns its exit code, and a deadline. It returns a ::testing::AssertionResult, so callers can write ASSERT_TRUE(RunInChildren(...)), and the failure text lists each child that went wrong. Inside each child I call alarm with the deadline and then _exit(body(i)), so no child ever returns into gtest. The parent works out a single end time for all children. It is not a fresh full wait per child, so the total wait stays near the deadline. The time left is clamped at zero so WaitUntil never gets a negative duration.

I need to handle a few edge cases. If fork fails, I record it and stop forking, but I still wait for the children already started. A child that passes the deadline is killed and then reaped with a blocking waitpid, so no zombie is left. A signal death or a non-zero exit is reported with the raw status. Since callers no longer need signal.h and sys/wait.h, those includes can go from the test files that drop their hand-written loops. The helper's failure text should name the index of each failing child.